Reading rendered pixels back out of a cairo image surface always allocates a brand-new RGBA buffer and unpacks each pixel byte by byte. Loading a bitmap into a surface likewise assembles each pixel from four separate bytes. Both conversions sit on hot rendering paths, so they cost time and memory on every frame that uses them.

Callers should be able to convert cairo's pixels to R, G, B, A bytes in a buffer they already own, including converting in place, and both directions should be cheaper. Rendering code also needs two small helpers:

- the device-pixel length of a distance given in points;
- the device-pixel area an offset image surface covers.

Today `surfaceFromBitmap` builds each cairo word from four shifted bytes. `bitmapFromSurface` flushes the surface and reads its width, height and stride. It then allocates a fresh `std::vector` of 4 × width × height bytes, splits every loaded word back into four bytes with separate shifts, and hands the vector to `Bitmap::fromPremultiplied`. The conversion is simple but wasteful. Every readback pays for an allocation and a full copy, even when the caller could reuse a buffer or overwrite the surface data in place.

The two layouts differ only by a fixed byte permutation within a 32-bit word, so the conversion can be done a whole word at a time. On a little-endian machine, R, G, B, A bytes read as one word give A in the top byte, then B, G, R. Cairo's ARGB32 wants A, R, G, B. So I keep the bytes under 0xFF00FF00 and swap the low byte with the third byte. That swap undoes itself, which means the reverse direction can call the same function. On big-endian the bytes read as R, G, B, A from the top, and cairo's word is that value rotated right by 8; the inverse is a rotate left by 8. I select between these with `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20. `<vector>` is no longer needed here.

Instead of keeping a function that returns a new `Bitmap`, I expose a plain converter. It takes an input pointer, an output pointer and a pixel count, and it allows output to equal input. In-place use works because each pixel is loaded whole before being stored back at the same offset. The converter knows nothing about stride. Callers either convert row by row or, when the stride is exactly four bytes per pixel, convert the whole buffer in one call. They also become responsible for calling `cairo_surface_flush` first, which the old function did itself. Every caller of `bitmapFromSurface` needs a look and an update to this pattern; probably most will build their `Bitmap` from a buffer they fill directly.

`deviceLength` transforms the distance (points, 0) with `cairo_user_to_device_distance` and returns its hypotenuse. This is only meaningful because the transform scales evenly, as the header comment says. `areaOf` reports an image surface's coverage as its width and height, placed at the negated device offset. It truncates that offset to int. This is fine for surfaces made by `makeAreaSurface`, whose offsets come from integer areas. A fractional offset would be truncated, so this helper should not be relied on for such surfaces. The `multiplyPixels` width and height lines only get reflowed.

For edge cases:
- A zero count should do nothing.
- Alpha keeps its value in both directions, so premultiplied values pass through untouched.
- Both endianness branches must be exact inverses, or a round trip would corrupt colours on one platform only.

Tests should pin down the following:
- A known RGBA byte quadruple such as 0x11, 0x22, 0x33, 0x44 maps to the cairo word 0x44112233 and back.
- `surfaceFromBitmap` followed by row-wise conversion reproduces the bitmap's premultiplied bytes.
- In-place and separate-buffer conversion give identical results.
- `areaOf` on a surface from `makeAreaSurface` returns the area it was made with.
- `deviceLength` under a uniform scale of 2 returns twice the input.